When the letter database can't be read or written during save or delete (it is busy, the disk is full, or the folder is read-only), the letter form ends the whole program. Instead, the user should get a message, nothing should be half-written, and the form should keep its text and state so the user can try again.

Today Rtn_CheckInput calls Rtn_LetterExists to catch a duplicate date before saving, and any plat::Error there goes to Rtn_ErrorEnd. Rtn_DeleteMain calls Rtn_DeleteLetter, which returns nothing and also sends any error to Rtn_ErrorEnd. So a locked or read-only database stops the application, and the text being edited is lost. I am changing the helpers to report failure instead. Rtn_LetterExists gets an optional out-flag. With no flag it still ends the program on error, so other callers keep their behaviour. With the flag, it closes the connection, leaves the message to Rtn_WriteFailedOrEnd, sets the flag and returns false. Rtn_DeleteLetter now returns bool.

In this form, Rtn_CheckInput passes the flag and returns !unreadable. An unreadable check therefore blocks the save without the misleading "already registered" box. Rtn_DeleteMain returns early when the delete fails, so mDirty stays set and the grid is not redrawn over a record that still exists. Tests should force a locked database during the date check and during delete, and confirm that there is no exit, no save attempt, and that mDirty and the grid are unchanged.